The serial port has three problems. Closing a port leaves the line in our raw 57600 settings and does not restore what the previous user had set. Opening the program's own terminal or the pseudo-terminal multiplexer is not refused with a clear reason. A write that fails, or a line that never accepts data, goes unnoticed, so the exchange carries on with a dead line. I want the found settings restored on close and these devices refused with plain messages. A failed write should report failure to its caller, and the next read should report it too, so the polling code sees the line is gone.

Today OSerialPort keeps a raw handle, m_hPort, plus Windows-shaped state: m_Dcb, the two timeout sets m_TimeoutsWait and m_TimeoutsNoWait, a uint8_t m_Wait and a m_TimeoutWrites counter. Each platform fills in Sys* member functions behind it. Write returns void and simply calls SysWrite, so nobody learns that bytes did not go out. On the open path, a failure after SysOpen has to remember to call Close by hand. There is also Open(n, speed), which maps a number to a device name through DeviceNameOf.

The root problem is where state lives. The POSIX side needs to remember the termios it found at open so it can put it back at close. It also needs its own framing-error count and the active time-out set it emulates with poll. None of that has a place in a class whose fields are shaped like the Windows API. I could add platform fields to OSerialPort behind conditionals, but the header would keep accumulating both worlds. Instead I'll hide everything behind an abstract backend object. A static factory opens a device by name and returns it in a unique_ptr, or nullptr with an error code. OSerialPort then holds m_Backend in place of m_hPort, m_Dcb and the two timeout sets. Close becomes a reset. Every failed step in OpenDevice just lets the local backend fall out of scope, and its destructor closes the device and restores the line. I only move the backend into m_Backend once Configure and SetTimeouts have succeeded and Prepare has run. Configure reports the speed actually taken, and the "Speed = " log line uses that instead of m_Dcb. Because the member is a unique_ptr to a type the header only declares, the constructor and destructor must be defined out of line, so I default the constructor in this file.

For writes, Write returns bool and forwards m_Stop, so a write waiting on a stalled line can presumably be abandoned. On failure it sets m_LastError, logs a warning with the reason, and also stores the code in m_WriteError. The receive tick and a reply's read probably only inspect reads. So Read and ReadTimed first call TakeWriteError: if a write failed, it moves the code into m_LastError, clears it, and the read returns false. The error is reported once. OpenDevice resets m_WriteError, like m_FrameErrors, so an old failure never leaks into a fresh line. Edge cases: a non-open port's Write returns false, and a count of zero or less is a successful no-op. SetWaitStrategy now also returns early when the port is not open, and it compares a plain bool.

Error text comes from one place, RefusalText. It maps the backend's refusal codes (not a serial device, our own terminal, a stalled write) to Russian messages and falls back to FormatSystemError for system codes. Both the open failure and the write warning use it.

Open(n) and DeviceNameOf go away, so any caller that opened by number needs checking and switching to OpenDevice with a name. The header has to change to match: new Backend declaration, m_Backend, m_WriteError, bool m_Wait, Write's new return type, and m_Stop. Tests that poke at m_Dcb, m_Wait, m_hPort or TimeoutWrites() must be rewritten against observable behaviour.

The tests should pin down the following. A pty slave set to 9600 with ECHO and ICANON becomes 57600 8N1 raw while open, and gets 9600 and its flags back after Close. Reopening an open port works. A no-wait read right after a waiting one returns at once with nothing. A no-wait read takes everything waiting up to its count. In the port-selector test, counting "Speed = " lines in the log can replace comparing handles, to prove an unrelated unplug did not reopen the port.